SpeedButton14, the second source-sink pair button, shows the strength panel but never actually arms the pair tool, because placing only checks SpeedButton15. Clicking it should behave exactly like SpeedButton15. Separately, the strength panel's source and sink rows are enabled and disabled by hand-written widget lists in several places, and these should share one place.

Today armPair shows Panel1 and sets the cross cursor for either button on an empty document. But placement looks only at SpeedButton15, so clicking SpeedButton14 leaves it pressed while the pair tool is not armed. I will have armPair press SpeedButton15 from code. press releases the other buttons in the group and does not run the click handler, so SpeedButton14 ends up unchecked and there is no recursion. The test clicks SpeedButton14 and checks that SpeedButton15 is checked and SpeedButton14 is not. It then clicks SpeedButton15 again and expects Panel1 to be hidden, which covers releasing the tool on an empty document.

Lists of the row widgets are written out in FormActivate (one per row), in resetStrengthPanel (both rows in one eight-widget list), and in a free enableStrengthRow helper. I am moving that helper onto TMainForm as the public setStrengthRowEnabled so that all four callers use it. The row is held in a std::array rather than an initializer_list. In FormActivate the sink row gets sinkDue and the source row gets !sinkDue, which is the same behaviour as now.